When the append command fails partway, for example on a row that breaks a key, the destination table can end up holding some of the source rows, and its append batch is not closed properly. An append should be all or nothing: a failing row leaves the table exactly as it was.

Today runAppend calls beginAppendBatch on the destination, copies rows through appendCopiesOf or row by row through append, and then calls endAppendBatch. If either path throws, endAppendBatch is skipped and the batch stays open until the table file is destroyed. The Paradox file destructor then used to end it, which could store the rows written before the failure. The engine now rolls a batch back when a write inside it fails. A key violation inside a batch leaves the row count where it was once the batch ends, so ending the batch on every way out is what makes the failure clean.

BatchMove already has a small guard that begins a batch, ends it on finish(), and, if an error is already on its way, ends it in the destructor while swallowing any second error. Rather than copying that class or adding try/catch by hand, I move it into a shared engine header. runAppend and the import command then use the same guard in place of the paired begin and end calls. finish() still lets an error from ending the batch reach the caller on the normal path. A test should append from a source containing a key that already exists in the destination and check that the row count is unchanged and that check() reports nothing.